When a second copy of the program is started with files, for example through the desktop's "Open with", it only brings the running copy to the front and exits. The files it was given are dropped. The running copy should open those files as File > Open would, so that opening from the file manager works.

Today the second start only sends an activation to the running copy. main wires the single-instance OnActivate to BringToFront, and the first copy never learns which files were asked for. The single-instance layer is going to carry the file arguments as full paths through Acquire, and it will call a new OnOpenFiles callback. On the main form I need a method that brings the window forward and then passes each path through OpenFileNamed. That way refusals, such as a file already held by an editor, behave exactly as they do for File > Open.

There are two edge cases. First, a read, write or settings dialog may be modal when the request arrives. Opening editors under it would be wrong, so while QApplication::activeModalWidget() is set I retry with a 500 ms QTimer::singleShot and do not open anything yet. Second, a path may no longer be a regular file by the time it is handled. For that file I show a warning and move on to the rest. A test should check that files are opened only after the modal dialog closes, and that a missing file warns without stopping the others.